Each hunting competition kind builds its own on-screen instruction from its own text keys. Mass hunting uses the spawn location's animal-type name, and specific-animal uses the variation name. The info panel also special-cases mass hunting. Adding a competition kind means touching the manager, the panel and each processor. I want the per-kind details kept in one place, so instructions and quarry names stay consistent and new kinds are cheap to add.

Right now MassHuntingCompetitionProcessor::onStarted calls showInstruction with the kHuntMass text and the animal-type name looked up from info_.spawnLocation.model. SpecificAnimalProcessor does the same with its own key and the variation name. The manager picks the processor with a switch on info->kind. The info modal checks kind == kCompetitionMassHunting itself. The kind-specific knowledge is spread out, so I'm moving it into a kinds table. The base processor will then format the instruction from the kind row and a shared quarry name, and showInstruction will take no arguments. The modal will also resolve the name through quarryName, so the in-game instruction should use that same source. I need to check that the base showInstruction picks the same key and name each processor used before, so the wording doesn't drift.

While I'm here, I'll drop the isExcludedAnimalType wrapper and call isUntouchedAnimalType(natives::getPedAnimalType(damaged)) directly in scoreDamage. The eligibility logic stays exactly the same. The competition_geometry include goes away because nothing in this file uses it now. The peds test should keep pinning the horse type as untouched and deer as not untouched. Beyond that, a test should check that a mass-hunting start still shows the same instruction text.